The station holds a single connection. It keeps one set of link parameters, one piece of connection state reached through conn(), and one YAPP transfer reached through yapp(). That leaves no room to talk to more than one remote station at once. The station should be able to hold several links, each with its own connection state and its own YAPP transfer, and share the link parameters across them. Starting a YAPP send and the other per-link actions have to name the link they apply to. The existing YAPP interop tests must keep passing unchanged in meaning.

Today the station carries linkParameters directly, and conn() and yapp() each return the one connection and the one YAPP state. Functions such as YappStartSend, SendIFrame, QueueTxText and ServiceTxQueue take the station and reach its only connection implicitly. Because the connection is hard-wired to the station, a second link cannot exist.

My plan is to collect the links into a container on the station, s.links, that owns the shared parameters (links.parameters.window, links.parameters.adaptiveT1). Each link is then reached by index with link(n) and has a matching yapp(n). The link-level functions take the container and a specific Link, so they can read the shared parameters and still act on one link. Station-level entry points like YappStartSend and SendMailByYapp take a link index. ConnectionState becomes Link in a link header, and AcknowledgementDelay takes a Link. I prefer this to keeping conn() as a shortcut for index 0. A hidden default would let single-link assumptions survive and fail quietly once a second link exists.

Every caller has to follow, and the tests are the bulk of it. Here, index 0 stands for the one link. The window and adaptiveT1 settings move to links.parameters. The file-mode check becomes yapp(0).YappMode, and the acknowledgement bound uses AcknowledgementDelay(Link{}). The tests should still check the same behaviour on link 0: a windowed sender to a plain receiver finishes, and receiving with k of 4 is no slower than k of 1 plus one acknowledgement delay and 0.1 seconds. Whether anything else still reaches the old single-connection accessors needs a look across the project.